The start-failure exit status 101 is defined separately in several places: in the Win32 builder for a failed setup hook and in the shell for failed starts, while the platform interface only documents "101" in prose. The value should have one definition that every start failure uses, so these codes cannot drift apart.

Right now the Win32 builder has its own kSetupFailureStatus = 101, which it passes to ExitProcess when the setup hook fails. The shell has a separate shell::kStartFailureStatus = 101 for failed context builds and builds. The platform header's comment on ApplicationBuilder::build_and_run says "status 101" as bare text. All three mean the same thing, but nothing ties them together. The definition belongs in the platform header next to AppContext, because the platform builders set the status and the shell already depends on platform. I will drop the local constant, have ExitProcess use the shared one, and point the build_and_run comment at the constant.

The shell's app_main then returns platform::kStartFailureStatus, and its header comment names that constant. The GTK builder probably has a matching hook-failure exit and needs a look. A test should check that a failing setup hook ends the process with exactly 101.